When an advance, sick-pay or vacation statement is printed as cash orders, the writer can create the document but fail to start the viewer. The run then reports plain success, and the reason the viewer did not open is lost, so the user sees nothing and does not know why. Pay statements already pass this reason on. The advance, sick-pay and vacation statements, and the bonus statement, should do the same: the result should still be "done", and it should carry the viewer's reason so the user learns what happened to the document.

Today the statement path has two branches. WriteStatementDocument sends text statements to WriteStatementText and everything else to PrintCashOrders. PrintCashOrders dispatches to PrintAdvanceCashOrders, PrintSickPayCashOrders or PrintVacationCashOrders, which take no error-text argument. WriteCashOrders itself already accepts an errorText, since PrintPayCashOrders passes one, but these three writers never ask for it. In WriteAndHandOn, a nonnegative code leads to saving the tables, calling ApplyPrintOutput, saving the firm, and then returning a fresh TaskOutcome(TASK_DONE, 0). That fresh outcome would drop anything ApplyPrintOutput put into its result even if the text reached it. So there are two places where the reason is lost.

I'll pass a QString pointer from WriteAndHandOn through WriteStatementDocument and PrintCashOrders into each cash-order writer, and hand the collected text to ApplyPrintOutput. WriteAndHandOn will then return that outcome itself instead of building a new one. The pay path already carries its writer's reason: it collects `reason` and returns it with DoneOutcome after ApplyPrintOutput, so following it keeps the behaviour consistent. I could also read the viewer's failure back from the document or the work file afterwards. That is less direct, and the writer already knows the reason when it fails, so passing it along is simpler. The bonus statement has the same two gaps, in WriteBonusDocument/PrintBonusCashOrders and in its final return, so it gets the same treatment.

Other changes follow from this. The three cash-order writers and PrintBonusCashOrders each gain the errorText parameter, so their declarations must change too. ApplyPrintOutput gains a trailing text argument, and every caller has to pass one. Any caller I do not touch probably needs an empty string, and that should still be checked. In text-statement modes, WriteStatementText does not fill viewerText, so it stays empty. ApplyPrintOutput should then behave as it did before, which I need to confirm in its body. Negative writer codes still return TASK_BAD_CONDITION before any output step. SaveFirm still runs only when the output result is TASK_DONE.

Tests should cover each kind (advance, sick pay, vacation, bonus) in cash-order mode with a viewer that fails to start: the outcome must be TASK_DONE and carry the viewer's text. A text-statement run should return the same done outcome as before, with no stray message. A writer failure must still return TASK_BAD_CONDITION with its code. A declined prompt or a non-done output must still be returned unchanged, without saving the firm.